After a language is chosen, Qt's own texts stay in English: the Yes/No buttons of message boxes, standard dialogs and the like. A user running the program in Russian or German sees mixed languages. These texts should follow the chosen language file wherever Qt has a translation for it, and fall back to Qt's English otherwise.

ApplyLanguage reads the chosen language file, reports a problem through WriteLog and plat::messageBox when there is one, and then applies the file's font charset. Nothing tells Qt which language is in force, so Qt's built-in strings stay English. I load Qt's translations at that same point, from a locale worked out from the file. The file's chosen name and its display name are passed to QtLocaleOf, which probably recognises a locale code, an English language name or the language's own name. When the file is missing or too large, I pass QLocale::c(). Going through QLocale::c() keeps a single call path, and UseQtTranslations can then drop any earlier translation and load nothing for English. The calendar of the date field should take its month and day names from the same locale, and use the system's locale when it is C.

The test switches through several files. A Russian file and a "de" file are named by their locale or language. A file whose settings name is "Portuguese (Brazil)" should come out as "&Sim|&Não". A Swedish file, an unknown "Elvish" file, a missing file and the default should all keep "&Yes|&No". Switching back to Russian again checks that the translations change each time the language changes.